Today a workstation's ODBC data source can only be registered for the user who runs the program. When the workstation is installed from the command line as the administrator, the data source should be registered for every user of the machine. Otherwise the people who later use that workstation do not find it.

RegistrarOrigenDatos builds the attribute list with ListaAtributos and passes it to SQLConfigDataSource with ODBC_ADD_DSN, so every data source ends up as a user DSN. That is right when the program registers OrigenLocal at start-up for whoever is running it. It is wrong for the new installation command, which runs as root and has to leave a DSN that every user can see. I'm adding a trailing `delSistema` parameter that defaults to false. When it is set, the call uses ODBC_ADD_SYS_DSN instead. I'm not adding a second function because the attribute list and the error reporting after a refusal stay exactly the same.

Because the parameter has a default, existing callers such as claves() and RegistrarOrigenCentral keep their behaviour. RegistrarOrigenLocal gets the same optional flag, passes it through, and its comment needs updating. A test should check that the default still requests a user DSN and that true requests a system DSN.